The player toolbar builds all of its buttons, sliders and refresh timer, and reads the mixer's level, in its constructor. Most windows never show this bar, yet every window's startup waits for that work. Startup should not pay for a bar that stays hidden.

Today the CPlayerBar constructor adds the buttons from kButtons, creates seek_ and volume_, and starts a QTimer that calls Refresh. The main window's start therefore waits on all of this even when the bar is never shown. My fix is to move that body into a private Build() guarded by a built_ flag, and run it from showEvent. I prefer this to deferring with a queued call, because a queued call would still build bars that stay hidden. The inline SeekSlider() and VolumeSlider() getters stop being const and call Build() first, so callers that reach the sliders before the bar is shown still get real widgets instead of null.

Since the buttons appear late, they miss whatever enable pass the frame ran at startup. To cover that, Build() ends by calling frame_->UpdateCommandStates() when frame_ is set. Refresh gets an early return while seek_ is null, since the timer only exists after Build() has run. Tests should check three things. A hidden bar should have no actions or sliders. Showing the bar twice should build it only once. Calling the accessors before the bar is shown should return non-null sliders. Call sites that used the old const accessors on a const bar probably need a look.